Some callbacks in the DB grid still run with no guard. These are the vertical scrollbar's actionTriggered handler, the in-place editor's textEdited handler, and the drop-down button's clicked handler. If any of them throws, for example from a dataset Edit() call or from a user OnEditChange hook, the exception escapes into Qt's own event dispatch. It is not handled the way the grid's other entry points handle it. Every user-reachable callback should get the same error handling.

The grid already wraps some Qt-driven entry points in RunGuarded. The sliderReleased handler is one of them: it runs VerticalScroll inside RunGuarded. The actionTriggered lambda is not wrapped; it calls ScrollBarAction directly. The textEdited lambda calls link_->Edit(), sets editorModified_ and invokes OnEditChange, all unguarded. The dropButton_ clicked lambda toggles between CloseDropDown(false) and OpenDropDown(), also unguarded. textEdited fires from inside QLineEdit's own key handling, so nothing of ours sits on the stack to catch an exception there. I want a comment at that spot so the next person sees why it needs the guard.

The plan is to wrap each lambda body in RunGuarded, capturing by reference. That matches the existing sliderReleased pattern, and I'd rather not add try/catch in each handler. In textEdited, the settingEditor_ early return stays outside the guard, since it is only a flag check. If link_->Edit() throws, editorModified_ stays unset and OnEditChange is not called, which is consistent. TableWindow::event is getting the same treatment through GuardEvent, so other Qt-facing entry points probably need an audit too. A test should make link_->Edit(), OnEditChange, OpenDropDown and ScrollBarAction each throw, then check that the exception is handled by the guard and does not reach the event loop.